When desktop B closes 2024 into 2025 while desktop A still has the 2024 opening figures open, A's later edit must be refused, rolled back and the grid locked. That path is pinned only for the opening balance (ncye). The debit and credit entered before the first month (ljjf, ljdf) also feed what 2024 closes at, so a late write to either would break agreement with 2025's opening. I want all three columns held to the same rule: the same message, nothing stored, the old value shown again, no column left editable, and the window able to close.

The test aYearClosedByAnotherDesktopTakesNoMoreFigures sets 1001 up with an opening of 1000 and zero debit and credit. It closes the year from a second connection, then types 2000 into ncye on desktop A and moves to the next row. It expects the message "该年度已结转，期初数据不能再修改。   ", ncye still 100000 in 2024 and 2025, the cell still showing "1,000.00", and ncye and ljjf no longer editable. A write to ljjf or ljdf after the close is never tried, and ljdf's editability is never checked. So nothing pins that the recheck under the write lock covers those columns. I suspect the recheck probably looks only at the opening, and I still need to confirm that in the code that saves the grid.

Three near-copies of the test would drift apart, so I make it data-driven. Each row gives the column to type into, the stored value it must keep and the text it must show afterwards. ncye keeps 100000 and shows "1,000.00". ljjf and ljdf keep 0 and show an empty cell, because zero amounts appear blank in this grid. The message and the 2025 opening of 100000 are the same for every row. The 2025 check is the real point: however the year is hit, what 2025 opens with must not change. The editability check now covers all three columns, since a grid that locks ncye and ljjf but leaves ljdf open would still take a stray figure.

The test also has to pin that, after the refusal, the query reports nothing modified and the window closes without prompting. A pending ljjf or ljdf edit that survives the refusal would fail here. If the save path rechecks only ncye, it has to treat any of the three columns as figures of the closed year. I will look at that before running the new rows.